The rsyslog file paths and the sample rsyslog template live in one test file, and the installed policy file path is typed out again in another. Tests that both need them end up with duplicate literals that can drift apart. These should be defined once and shared by every test.

This file sets up the Xerces environment for the test process and includes the support headers. It is the natural shared home for test constants. Right now the rsyslog test keeps kIn, kNew, kLive and a kTemplate config in an anonymous namespace. The kTemplate config needs no /dev/log: it sets a /tmp work directory and an imudp input on 127.0.0.1 port 5514. The policy test has its own kTarget literal for /etc/tesk/policies/velk/velk.xml. I want to give a test that touches both areas the same values without copying them.

I'll move these into this header as inline const std::string. That gives one definition across translation units even though several test files include it. Plain const at namespace scope would give each file its own copy, but every copy would still come from this one literal, so that is not the drift I want to avoid. In the rsyslog test I delete the local definitions and keep kLocal and kFormat. In the policy test kTarget becomes kPolicyFile. Names in the anonymous namespaces must not clash with the new globals, so I should check that. The tests should still pass unchanged.